When a threaded BSP comparison test fails, the messages name the failing recipe inconsistently. The check on how many steps really ran on threads omits the seed, so that case cannot be reproduced from its message alone. Every failure should name its recipe identically, seed included.

Right now, CompareSteps builds its ADD_FAILURE text by hand from recipe.Dimension, recipe.Phases and recipe.Seed. In SameTreeOrderAndPaintAsOneThread, the EXPECT_GT on the threaded count builds its own shorter text from Dimension and Phases only, without the seed. The BSP reuse test has the same two hand-built strings and the same gap. Each new message re-spells the format and can drift again.

I will put one inline function next to StepRecipe in the shared header that returns "dimension D, P phases, seed S", and use it in all four places. The wording CompareSteps already uses stays the same, and the summary checks gain the seed. A stream operator for StepRecipe would also work. A function that returns a std::string is simpler to join with suffixes such as the reuse test's ", kept …" and its tree-or-painting note. Seed is a std::uint32_t, so std::to_string prints it unsigned, as the stream did. The header probably already pulls in <string>, but that needs a look. Nothing new needs testing; only the failure text changes.